When the folder recorder opens damaged or odd media files, FFmpeg prints its own warnings and errors to standard error. These bury the recorder's own notes there. The error text the recorder already returns says what went wrong, so the library chatter should stay quiet.

Right now openInput sets the probesize and analyzeduration options and opens the file. Nothing changes FFmpeg's log level, so libav uses its default and writes complaints about broken streams straight to standard error. When the recorder walks a folder full of damaged files, that output swamps its own messages. The failures are already reported: fail() puts text built by avError into the caller's error string. So the library's own log adds noise and no information. I will lower the global level to AV_LOG_FATAL rather than installing a custom log callback. A callback would have to format and route messages that nobody reads.

av_log_set_level is process-wide state, so I run it once through std::call_once from the top of openInput. This costs nothing on later opens and is fine if several readers open files from different threads. The catch is that it also silences FFmpeg for any other code in the process that uses libav. That probably needs a look, but it fits what the recorder wants. A test should open a truncated file and check two things: openInput still fails with a useful error string, and nothing from FFmpeg reaches standard error.